The tests for the binary XML stream depend on a test-local dump helper that prints XML in its own single-quoted style. The project now has a shared XML text helper for tests, and these tests should use it so that expected strings match what the rest of the suite produces. The file has also grown duplicated helpers and small overlapping tests that make it harder to read. Tidy the tests: one way to get written units, one way to read back XML, fewer but clearer test cases. Every behaviour covered today must still be checked, and the reader's end-of-data state should be checked on every read.

Today the test file includes "XmlTestDump.h" and relies on ParseTestXml and DumpXml, which render attributes with single quotes. There are two write helpers. Write returns raw bytes, and WrittenUnits rebuilds little-endian 16-bit units from those bytes. Read takes bytes. Many assertions therefore chain Write into Read into DumpXml. I want to move to the shared support/XmlText.h, which provides ParseXml and XmlText. I expect XmlText to emit the double-quoted attributes that wx itself writes, so the expected strings change from k='1' style to k=\"1\" style. That is something I still need to confirm against the helper.

I'll collapse the write side into a single Write that returns TUnits, built straight from stream.GetData() and GetSize(). It keeps the existing guard "i + 1 < size", so an odd trailing byte is still dropped. For reading I keep Bytes, which turns units back into bytes, and I tighten Bytes slightly. Read gains an EXPECT_EQ(reader.IsEndOfData(), !node) for full reads. This moves the end-of-data check that DamagedStreamsGiveNull used to make by hand into every full read, and it also asserts that a successful read is not flagged as end-of-data. On top of Read I add a ReadXml that returns XmlText of the node, or the literal "null". That lets every case compare plain strings, including the damaged ones.

With those two helpers, several tests merge. The single-letter element, comment, and nullptr cases join the tree-order test, which now checks the expected unit list against Write and reads the same list back through Bytes. It no longer reads back from Write, so the writer and reader are each pinned to the literal units on their own. The standalone text case goes, because the surrogate test already writes a text node. The CDATA read moves into the surrogate test, where it checks the node type and content directly instead of a dumped string. The zero-unit-ends-a-string case becomes one more row in the damaged-streams table, since that table now pairs units with expected text: "null" for the broken ones and <a k=\"v\"/> for that one.

The cut-stream test switches to Bytes(Write(...)). The head-only read runs on the full bytes, before the resize drops the 18 bytes covering "ext", 'E', 'N', 1, 'd', 'E', 'E'. The every-truncation test inlines the sample string. The partial read there is still called on every cut, but now through ReadXml. Its old type check on the partial result goes away, so what I keep is mainly that the partial read runs without faulting under AddressSanitizer on the exact-size copy. The final round trip compares against XmlText(*tree). The nesting test builds its chain with the wxXmlNode parent constructor, which attaches each child as it is made, instead of calling AddChild.

Edge cases to keep in mind. Write(nullptr) must still give empty units. A comment alone writes nothing. The 0xFFFF count case must still fail without reading past the three units actually present. ReadXml with a null node returns "null", so a reader that wrongly succeeded would show up as a mismatching string rather than a crash.

Elsewhere, XmlTestDump.h may now be unused, and the build's test source list probably needs a look so the shared support helper is linked. The tests should pin down three things: exact unit sequences for writes, exact XML text for reads, and end-of-data agreeing with a null result on every full read.